The sources are formatted inconsistently. Some short definitions, such as an empty constructor body, are split across lines. Others are packed onto one over-long line. Trailing comments use two spaces before the slashes. The whole codebase should follow one formatting style, so that diffs stay clean and reviews stay focused on behaviour.

Right now the CSyncClient constructor puts an empty body on separate lines after its initializer list. The trailing comments on the closing namespace brace and on the delete in the destructor use two spaces before the slashes. Elsewhere, ProcessTimeAnswer's signature and the shift expression in TimeValueFromNetworkBytes wrap earlier than they need to. A one-line test helper, Run, is too long. The cause is that no single style is applied, so each file drifts. I want a wider column limit, one space before trailing comments, empty bodies kept on the same line, and longer function bodies broken out.

This is purely a whitespace change. No tokens, conditions or comment text change, so behaviour in the destructor's cancel-then-delete path stays the same. I would rather reformat every file in one pass than fix these spots by hand, so the style holds from here on. Nothing new needs a test. The existing tests, including the Adjusting fixture, should still build and pass, which confirms nothing but layout moved.